Checking a certificate's signature against its issuer looks only at the outer signature algorithm and whether the signature holds under it. A certificate whose signed part names a different algorithm (for example ecdsa-with-SHA384 inside, ecdsa-with-SHA256 outside) is accepted as long as the bytes were signed under the outer algorithm. The two fields are meant to be identical, and the signed one is the one the issuer vouched for. Such a certificate should fail `SignatureVerifiesWith` with the usual bad-signature error. Certificates signed normally must keep verifying.

As far as I can tell, `SignatureVerifiesWith` takes the outer signatureAlgorithm, picks a digest from it, and checks the signature bit string over the raw tbsCertificate bytes with the issuer's key. It probably never reads the signature field inside tbsCertificate. So the algorithm the issuer actually signed for is never compared with the one the verifier uses. An outer algorithm can be swapped in freely, provided the signature holds under it.

The fix is to refuse the certificate before any cryptography runs when the two AlgorithmIdentifiers differ, and to report it the same way as a failed signature: return false and set the error to kNteBadSignature. I prefer comparing the full DER of the two AlgorithmIdentifier elements byte for byte over comparing only the OIDs. The profile says the fields must be identical, and a whole-element comparison also catches differing parameters. The possible cost is an RSA certificate that writes NULL parameters in one place and leaves them out in the other. Such certificates are malformed under the rule, so I accept rejecting them. The tbs parser probably already walks past that field, so capturing its whole TLV should be a small addition, though I still need to look at how the tbs fields are read.

Edge cases: the inner field has to be located by position (after the optional version and the serial), not by searching for an OID anywhere in the tbs. A lookalike sequence elsewhere must not be mistaken for it. When the check passes, the err output must be left at 0, as it is on the normal success path.

The test has to isolate the mismatch as the only reason for refusal. So I take a good leaf, rewrite the first occurrence of the ecdsa-with-SHA256 OID (which lies inside the tbs) to the SHA-384 one, and re-sign the modified tbs with SHA-256 using the root key. I then reassemble it with the untouched outer algorithm. The signature is valid under the outer algorithm, so only the new comparison can reject it. I also build the opposite case by rewriting the last occurrence of the OID, which is the outer field, while leaving the signature alone. That case must be refused too.

The good, unmodified leaf must still verify with err equal to 0. For both altered cases, the test should confirm that parsing still succeeds (`FromDer` returns a certificate) and that verification fails with exactly kNteBadSignature. That way the refusal happens at verification, not at parsing. A table of cases with a SCOPED_TRACE keeps the three outcomes readable.